The trash snapshot reads the info/ directory in two places. The first is while listing, where it marks items that have a record and collects orphan records. The second is while emptying, where it removes leftover orphan records. Both places repeat the same batched walk: skip anything that is not a .trashinfo record, strip the suffix, and look the name up among the listed items. Because that logic is duplicated, the two passes can drift apart, for example by matching records to items differently. The walk and the match should be defined once, and each pass should keep only its own handling of a record.

Today listInfo calls listDirectoryInBatches on info_.fd with a callback. That callback steps through each PackedEntries batch, skips entries that fail isTrashInfoRecord, strips kTrashInfoSuffix and calls listed_.find on what is left. If the item is found, it counts it into withRecord_ once and sets kHasRecord. Otherwise it adds the record name to orphans_. After the walk it seals orphans_ and passes the listing error to listed(). The second pass in empty() runs only when filesUsable_ holds, info_.fd is open, and there are orphans or handledWithRecord_ is still below withRecord_. It walks info/ again with a near copy of that loop. A record counts as an orphan there if its item has kHasRecord but not kHandled, or, when no item matches, if orphans_.find succeeds on the record name. It then calls removeRecordIfOrphan.

I mean to add a private member, eachRecord. It takes batchBytes and a std::function taking the DirEntry and the found item index, which is ListedNames::npos when nothing matches. It owns its local PackedEntries, does the filtering and the suffix stripping, and returns the listing's error. Each caller then keeps only its decision. listInfo still seals orphans_ and calls listed() with the error it gets back. empty() still logs a failure on info_.path and clears complete_ when that error is nonzero. I pass the DirEntry rather than just a string_view because empty() needs record.name for removeRecordIfOrphan, while the bookkeeping uses record.view(). I considered a template parameter for the callback, which would avoid the std::function overhead. Each record already means a directory read and a lookup, though, and a declared member keeps the header plain. The header needs the declaration and probably <functional>, which still needs a look.

empty() currently reuses its own batch for this second walk. After the change the walk uses a fresh PackedEntries inside eachRecord. That should be harmless, but I will check that nothing after the walk in empty() reads batch expecting it to hold info/ entries. The DirEntry given to the callback is valid only during that call, since it points into the batch. Neither callback keeps it: orphans_.add copies the name, or should, and I will confirm that it does.

Tests should pin down unchanged behaviour. A record whose item is listed marks that item and counts once toward withRecord_. A record with no item becomes an orphan and is removed on empty, while records for handled items stay. Non-.trashinfo entries in info/ are ignored by both passes. Small batchBytes values still visit every record across batches, and an error during either walk still reaches the log.